When a recording (*.recording.csv) is named on the command line, opened from the desktop, or dropped on the window, it is read as a measurement, and that fails. Such recordings should be integrated straight away with the options from the last "Read spectrum…", without showing any dialog.

Today every file that comes from outside goes through OpenMeasurement. That covers OpenStartFile on the command line and dropEvent for drops. OpenMeasurement hands the file to OnRead as a measurement list, so a recording is parsed as the wrong kind of file. The only route to integration is RunSpectrumRead. That asks for a file and the fields, saves them with SaveSpectrumFields, builds the SpectrumRequest and runs the command, all in one body. I'll split the second half out into StartSpectrumRead(path, fields). I'll also add a public OpenFile that sends anything not ending in ".recording.csv" (case-insensitive) to OpenMeasurement. A recording gets the same checks the button applies: skip if CommandRunning(), stop if MayDiscardEdits() refuses. Then it calls StartSpectrumRead with an absolute path and LoadSpectrumFields(*fSettings), wrapped in Guard.

I prefer this to sending outside files through RunSpectrumRead, because that would show the dialogs. A desktop launch or a drop should just open the file. OpenStartFile and dropEvent then call OpenFile.

The test should open a recording at start and check several things. No spectrum dialog is shown, there are no errors, the title names the file, and the spectrum tab is enabled. It should then change the window option in the dialog and drop the same file. The dialog must not appear again, and the drop must reuse the changed window.